When a host dies and leaves its Priam sidecar running, claiming the sidecar waits for that orphan to end before continuing. The wait uses its own idea of "still running". That idea can disagree with how the rest of the code decides whether a recorded sidecar is alive. The wait should follow the same rule everywhere, and a zombie should still count as ended.

Right now WaitForEnd polls a local helper, HasEnded. HasEnded treats the orphan as ended when any of these holds: its start time can't be read, the start time differs from the recorded one, or the process state is 'Z'. There is probably already a shared check, IsRecordedSidecarRunning(sidecar, confDir), that other code uses to decide whether a recorded sidecar is alive. Keeping a second, narrower test means the two can drift apart. Claiming might decide the orphan has stopped while the shared check still says it runs, or the other way round. I'll drop HasEnded and loop while IsRecordedSidecarRunning returns true. WaitForEnd then needs the conf directory, so claimSidecar passes m_priamConfDir.

The catch is zombies. A zombie's new parent collects it in its own time, so waiting on one could run until kOrphanEndWait expires for nothing. I still need to confirm that IsRecordedSidecarRunning reports a zombie as not running. If it doesn't, that check has to learn to. Tests should pin down three things: a zombie orphan ends the wait at once, a reused PID with a different start time counts as ended, and a live orphan that never exits makes WaitForEnd return false at the deadline.